Our tests now check against assimp in two places: the FBX round-trip interop test and the host sending tests. Each carries its own copy of the code that runs assimp, exports to OBJ and parses the OBJ and MTL back. Each also has its own rounding and number-splitting helpers, and there are separate copies of the shell-command runner. The copies have already drifted apart, one keeping UVs in order and one as a set. I want a single shared way to ask what assimp makes of an FBX file, and a single shared way to run a command, used by both suites.

Today this interop test builds a scene, saves it in binary, ASCII or uncompressed binary form, and then drives assimp itself. It runs `assimp info` on the file, then cds into the scratch folder and runs `assimp export scene.fbx scene.obj`. Its own `ParseObj` reads scene.obj and scene.mtl into an `ObjContent`, which holds faces keyed by material, UVs in file order and MTL key/value lines per material. `Rounded` and `Numbers` are also local. The host-side test file has almost the same thing as `AssimpView`/`ReadWithAssimp`. It exports to assimp.obj, keeps UVs in a `std::set`, and reports tool failures with `EXPECT_EQ` instead of `ASSERT_EQ`. `RunCommand` exists once in the fbxtest helpers and again in the host helpers, with `HaveAssimp` next to it. The peer test has a third popen loop, which keeps stderr separate.

The root issue is duplication that has already diverged, so a fix to OBJ parsing or to the assimp invocation would have to be made twice. I plan to move the reader into one header under an `assimpview` namespace, with `Point`, `Face`, `Rounded`, `Numbers`, `HaveAssimp` and `ReadWithAssimp`. Command running goes into its own header with `RunCommand` and a stderr-capturing variant that the peer test can use. I considered simply keeping `fbxtest::RunCommand` and having the host tests call it. But the host tests do not otherwise depend on the FBX test helpers, and `HaveAssimp` belongs with the assimp reader anyway, so a neutral header is cleaner.

The shared view has to serve both callers. This test compares UVs in order against the mesh, so the shared `uvs` should probably be an ordered sequence rather than a set. The host test then builds its own `std::set` from that range before erasing the (0,0) filler. The shared reader reports problems with `EXPECT_EQ`, so a failed assimp run no longer stops this test on the spot. After calling `ReadWithAssimp` I return when `HasFailure()` is true, which keeps the old stop-early behaviour and avoids comparing against empty or garbage content. The export file name changes from scene.obj to whatever the shared reader writes. That is harmless, because it lives in the scratch folder and is only read back by the reader.

Beyond this file, several other places need edits. The fbxtest and host helper sources lose their `RunCommand`. The host helpers also lose `Rounded`, and their header re-exports `HaveAssimp` and `Rounded` via using-declarations so existing call sites still compile. The peer test aliases its run struct to the shared one and calls the capturing runner. Local names here become using-declarations for `Face`, `Numbers`, `Point` and `Rounded`. The `<map>` and `<sstream>` includes at the top of this file probably have few or no remaining uses now and need a look.

The existing parameterised test over all three writers should keep passing unchanged. It pins down that faces per material, UVs and MTL entries still match across binary, ASCII and uncompressed binary output. The host assimp-agreement tests pin down the set-based UV comparison. The peer tests cover the capturing runner's separation of stdout and stderr, plus its exit code.